When a gate drops its connection and reconnects right away, the server refuses the new connection if the old session for that address is still finishing its shutdown. This leaves the gate locked out for no reason. A reconnect should be accepted as soon as the old connection is closed. Also, the fuzzing hook that arms a reply should be able to set the search type, the way a real request does.

Right now admit() calls clients.add_unless with a predicate that refuses a new session whenever any listed CClientObj has the same peer_address. The old session stays in that list until its receive thread finishes finish() and reports the end. So during that window a returning gate is turned away, even though fd_ is already closed. I'll add an atomic closed_ flag and set it in finish() right after the descriptor is closed. It gets exposed as closed(), and the predicate will also require !other.closed(). Keying on a plain atomic keeps the check lock-free in the predicate, so it doesn't have to touch stateMutex_. A test should show that a reconnect from the same address is accepted once the old session has closed but is still reporting. A second connection from an address whose session is still open must still be refused.

Separately, arm_reply only stores slots, so fuzzing can't reach the walks that depend on keptSearchType_. I'll add a searchType parameter and store it under the same lock. Its callers (probably the fuzz harness) need updating.